An asteroid created with a size outside the three defined sizes currently gets an undefined size with no warning. Such a size should be logged and clamped to the nearest valid size, large or small. That keeps bad callers visible and stops later logic from breaking.

Both Asteroid::createDrifting and Asteroid::createOrbiting take a raw integer size. The valid sizes probably run from kSmall to kLarge, and from the test I expect kSmall to be 0 and kLarge to be 2, since 3 is taken as too large and -1 as too small. The constructors need a look to confirm, but I believe they store the value as given. An out-of-range value then reaches whatever later reads the size, such as hit counts, breakup or drawing. I am clamping rather than rejecting because both factories return a pointer that callers use right away. A null result or an assertion would move the failure somewhere worse. The log message should contain "Asteroid size" so it is easy to find.

The clamp belongs in one place that both factories share, most likely the constructor, so neither path can skip it. The test uses the LogCapture support helper. It builds one asteroid that is too large and one that is too small, one through each factory, and checks that getSize returns kLarge and kSmall respectively. It also checks that exactly two matching log lines appear, so each bad input is logged once.